Compressed picture bodies, like a deflate- or gzip-encoded SVG or image, can only be ruled out today by matching their first decoded bytes against fixed leading-byte prefixes. SVG has no fixed prefix, so such bodies are almost never rejected early. The caller should be able to reject a deflate body whose first decoded bytes cannot begin any wanted kind, even a kind without a byte signature, while never rejecting one that could still match.

Right now CompareStartAny takes a start look at the body and tests each prefix with CompareLook. It returns Undecided as soon as any prefix stays possible, and Differs only when every prefix is ruled out. For a kind like SVG, which may begin with a BOM, comments, a doctype and then "<svg", a byte prefix says little. I want an optional StartTest predicate, empty by default so existing callers behave the same. When it is given and the encoding is not Zstd, I ask DeflateStart::KnownStart for up to kKnownStartBytes (256) bytes of the first block's leading literals and copies. I return Differs only when it yields bytes and the predicate rejects them. In every other case, including KnownStart giving nothing, I return Undecided rather than falling back to the prefix loop.

The predicate must accept every start that a prefix allows, or I could wrongly reject a body. The picture side's CouldStartAs honours this. It checks known bytes against each kind's leading bytes up to the shorter length. For SVG it uses a three-way look, so a cut-off start such as a partial BOM or "<sv" stays possible. Tests should cover three cases. A deflated non-SVG text body is rejected. A deflated SVG with a long comment before "<svg" is kept. A body whose known bytes end mid-construct stays Undecided.